The rule scorer ignores the caller's choice about compiled pattern matching. Both the folded-text counter and the lazily created scan-text counter are built without it. The scoring path should honour the caller's `compiled` option for every pattern search it performs, so behaviour matches what the caller asked for.

In scorerules, the options object already carries straightforward, profile and limits; straightforward and profile are handed to each patterncounter, and limits sets up the shared workbudget they receive. The first counter, infolded, is built eagerly over the folded text. The second, inscan, is emplaced only when a non-exact rule needs the original scan text. Neither constructor call receives options.compiled, so any compiled matching mode the caller selects never reaches either counter. I want to pass options.compiled as an extra trailing argument at both construction sites. This keeps the existing argument order and the shared workbudget and sink untouched.

The patterncounter constructor presumably needs to accept the new parameter, and that signature lives elsewhere, so I still need to check it and any other callers. Missing the lazy inscan path is the easy mistake, so both sites must change together. A test should score rules that include a non-exact pattern, with compiled on and off. It should confirm identical scores and that the compiled path is actually exercised for both texts.